Voice settings (squadcomm.json) can be saved from the launcher window and from the game's voice panel at the same time. Today an older copy can overwrite a newer one, and the window's frame may block on disk. Saves should keep the newest settings and stay off the frame.

Today the ordered-save logic exists only in `SettingsSaver` for settings.json. It numbers copies under the state lock, writes only the newest copy handed in, and keeps one writer at a time with no lock held during the write. The voice settings' one saver numbers a copy only when it is handed in, not under the voice client's settings lock, so a copy made earlier can still be handed in after a newer one and leave the file with the older copy. I'll lift that queue into a generic `NewestCopySaver<T>` in base, with a label for its log messages. `SettingsSaver` becomes a thin subclass labelled "settings", so its behaviour should stay the same.

`VoicePart` then owns a `NewestCopySaver<squadcomm::Settings>`, built from the file path that `voice_part` derives from `engine.env.dirs`. That means a new explicit constructor. Copies made under the voice client's settings lock need a number taken there, so that numbers follow the order of the changes. That calls for `next_voice_settings_number` and a numbered `save_voice_settings` overload, and the write goes to a task-runner worker. Tests should pin down that an older-numbered save after a newer one is dropped. They should also check that a throwing write doesn't leave `writing` set.